Every target's config carries its own altitude, airmass and time-window limits, even though few entries set any. The limits are carried, copied and compared for each entry on every pass. They should be kept apart and looked at only for targets that are otherwise observable, without changing how limit items are read or reported.

Today `parseTargetConfig` reads minAltitude, maxAirmass and window into `config.limits`, whose fields are optional. `readTargetConfig` stores both the presets and the parsed config in the cached `ParsedEntry`, so the limits travel with every entry. `selectSLC` then checks `config.limits.any()`. I will add an overload of `parseTargetConfig` that fills a separate `TargetLimits` the caller presets. The plain version still accepts the limit items, so they are never reported as unknown. The limits go into the parsed entry, with a flag saying whether any are set. With no parsed entry, they go into a field on the core. Sentinel values replace the optionals, so `withinOwnLimits` compares plain numbers.

Tests must drop limits from `sameConfig` and move the limit cases to their own test. That test should cover a window running past midnight, a negative minAltitude, and the unchanged invalid-item messages.